The sources have drifted from the project's formatting style. Some long calls are wrapped in a way the formatter would not produce, for example the `WideCharToMultiByte` and `FormatMessageW` calls in the Windows string conversion helpers. Other lines run past the column limit. I want these files brought back in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `to_utf8`, the size query to `WideCharToMultiByte` keeps its arguments right after the opening parenthesis and pushes the last `nullptr` onto a continuation line. In `error_text`, the `FormatMessageW` call is aligned after `DWORD n =`. The formatter wants a break after the `=` in both places. The whole `WideCharToMultiByte` call then fits on one indented line. The `FormatMessageW` call still needs two lines, aligned under its own opening parenthesis. This is whitespace only. The flags, arguments, `n <= 0` check, `LocalFree` and trailing-whitespace trimming all stay exactly as they are.

I could hand-edit just these two spots, but the same drift shows up across the tree. There are over-long lines in the curl and minisign code. The test and http client files have include orders the formatter rearranges. One file has short `case` labels that collapse onto one line, and an aggregate initializer gets split one element per line. So I run the formatter over every affected file instead of patching by eye. This keeps the result consistent with the configured style. The only semantic-looking risk is include reordering, since `windows.h` moves ahead of gtest in the resource test. I'll check that the reordered includes still compile on each platform. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to fix.